The Fluent library tests keep their own helpers for opening a case and reading datasets, and these duplicate what the shared library test kit already does. Every call also has to spell out a file name, even when any name would do, so options can only be passed after a throwaway name. I want the Fluent tests to use the common kit's ways of opening a file and reading a dataset's values. A name should be given only where it matters, such as a gzip suffix or a name checked in an error report. The tests must keep checking exactly what they check today.

Today the fixture's open takes the bytes, then a file name, then options. It writes the bytes under that name and opens the path with the Fluent type. The tests also read integer datasets through a fixture-local ints helper. That helper walks the datasets by index until it finds the wanted name, reads it into a vector padded with a sentinel, and checks the error. All of this mirrors generic behaviour that belongs to the shared KitLibTest base. Keeping a private copy means it can drift from the other library tests and cost double upkeep.

The fixture is being reworked to defer to the base class. SetUp records the library type and a default file name, "model.cas". Open now takes options second and the name last, and an empty name falls back to the default. openPath closes through the common close and then calls KitLibTest::openPath. The ints, datasetIndex and numDatasets helpers go away, so this file has to move to the base's typed reader, values<int>, for PARAMETER.INT.T and PARAMETER.HOL.T. It has to follow the new argument order everywhere too. I could keep a thin ints wrapper in the fixture, but that would leave exactly the duplication I am removing. Calling the shared template directly is cleaner.

The names in the call sites need care. The binary-format test still passes "binary.cas" because the expected report embeds path("binary.cas"). The quadrilateral loop still needs its own name, because the gzip form depends on the ".cas.gz" suffix. Both therefore become open(bytes, 0, name). The boundary-face test never cared about "quads.cas", so it can drop the name and pass only VDM_FLUENTLIB_OPT_BOUNDARY. That is the case that motivated putting options before the name. Its file is then written as model.cas, which should not matter to what it checks.

While I am in the quadrilateral loop, I will brace the single-statement if around the EXPECT_NE for big cases. EXPECT_NE is a macro, and braces keep the body unambiguous next to the surrounding SCOPED_TRACE and assertions. Other call sites of open and ints in this file, outside the places above, still need a look so nothing stays on the old argument order. A call with a string second argument would probably fail to compile against an int parameter, which helps.

The library sources are also being refactored at the same time: their local Fail, Failf and Taken helpers are folded into shared vdm_FLUENTLib_Fail and vdm_FLUENTLib_Taken. Those should keep the error codes and detail strings unchanged, so the existing expectReport checks act as the guard. What the tests should pin down has not changed. The binary file must still give SYS_ERROR_FORMAT with its filename in the report. The quad case's entity counts and parameter datasets must be identical through values<int>, including the 80 zero bytes of text. The boundary option must still yield eight elements under the default file name.